A large render with `vantrel render` has to run in one process on one machine, so it cannot be spread over several machines or resumed piecemeal. I want `render --part K/N` to render only band K of N bands of rows into a part file, and `vantrel join` to put the parts back together into the full PNG or OpenEXR image. Join must refuse parts that come from different renders. Separately, a scene that names its own output type should be rendered as that type when no `--type` is given, instead of always defaulting to color.

Today `RunRender` always renders every row of the image into one file. The type comes straight from `options.type`, which defaults to color, and it is checked before the scene is read. PNG goes through `PngEncoder` into `OutputBytes`. OpenEXR is written by a function loaded from a separate library with `LoadBeside`, and that function writes the pending path itself. Because the OpenEXR library quotes that path in its messages, `NamingTarget` rewrites the pending path to the target path in error text. The stop-signal handling, `StopSignals` with its handler and the atomic pending path, lives only in this file.

A join command will need the same protection for its pending output, so I am moving `StopSignals` into a shared header that both commands include. I also want OpenEXR bytes to flow through `OutputBytes`, the same as PNG, with an `ExrEncoder` that takes bands and is finished only when `Render` reports it completed. That gives one write path. The library no longer names the pending file in its messages, so `NamingTarget` can go, and errors without a source are simply tagged with the output path.

For parts, I considered writing each band as a partial PNG or EXR. A part needs more than pixels, though: join has to know which render it belongs to. So a part file records a header with the format, K, N and the render's identity: the scene's JSON after `options.edits` are applied, the module version, and the request and depth. `RenderPart` returns the encoded part as an optional string and `OutputBytes` writes it. The rows come from `PartRows(height, part, parts)`, and `firstRow`/`endRow` drive both the progress total and the sample count in the report. The report then names the part and its row range rather than only the size. The part's format is read from the extension before ".part", so `OutputFormat` uses `FormatFor(output.stem())` for parts and rejects anything not ending in ".part". Without `-o`, the name is the scene stem followed by ".K-of-N.png.part".

Type handling changes as well. `--type` becomes optional, and `TypeFor` takes the given type, else the scene's `NamedType`, else color. A type given on the command line is still checked at once with source "--type". A type taken from the scene can only be checked after `Scene::FromFile`, and its error should point at the scene file at "/output_type". So I am pulling the string and int-with-samples checks into `CheckType`. The int-with-samples message keeps "--samples" as its source, because that option is what conflicts.

Edge cases. N larger than the height would leave empty bands, so I reject it once the height is known, naming "--part K/N" and the image's size. The command-line reader only checks 1 <= K <= N, with N at most the largest side. `Progress` is created with the band's row count, but the count a part reports probably includes the rows above it, so `Show` clamps `rowsDone` to `height` rather than overrunning the bar. When `RenderPart` yields nothing, I close the file without writing and do not invent content. `depth` is now computed once so the PNG encoder and the part identity agree.

Tests should cover these points. The default part name and the ".png.part"/".exr.part" error text. Refusal when N exceeds the height. The report line for a part, with the row range and a sample count over the band only. The type coming from a scene's "output_type", and an int scene with `--samples` greater than 1 failing at "/output_type". Join should produce the same bytes as a whole render, and it should refuse a mismatched, duplicate or missing part.